The window tests answer modal dialogs in several different ways. The saving tests keep their own helper that answers save dialogs and message boxes. Other window tests use one-shot answer helpers, and the check that new audio after a save makes closing ask again sits apart from the other saving checks.

One path has no test at all: cancelling a save from its progress dialog. Nothing checks that this leaves no file, no saved entry and no message. The save check also does not confirm that the saving label goes away or that the playlist gains the new file.

I want one way to answer modal dialogs that every window test shares, and the saving tests should cover these cases.

Right now the saving test file defines `ModalAnswers` for itself. A 10 ms timer checks `QApplication::activeModalWidget()`. It types the next path into a file dialog's `fileNameEdit`, clicks the next button on a message box (falling back to Ok or the default button), and closes anything else. It marks each widget with an "answered" property so it is never answered twice. Other window tests need the same thing but use their own tools, such as `answerNextMessage` and `modalOpenedBy`. Two ways of driving modal loops in one suite is the problem. I will move the class into the shared fixture so every window test uses the same one. That lets this file drop its `<QFileDialog>` and `<deque>` includes. While moving it, I will set "answered" once at the end rather than in each branch.

The close-during-save test finds the progress dialog with its own timer. The timer loops over `QApplication::topLevelWidgets()` looking for a visible `controls::ProgressDialog`, and the test starts it before calling `saveAs(0, false)`. I now need the same hook twice: once to cancel, once to ask for a close. So I will pull "start a save and run this callback whenever the progress dialog is visible" into one fixture helper that receives the dialog. Copying the timer loop a second time would be worse. The old loop also stopped at two close requests; the callback keeps that rule by returning early once `closeRequests` reaches 2.

For the cancel case, I keep the other quality setting so the save goes through the progress dialog. I also set the format combo 1003 to index 0, which the separate `saveAs` call used to choose. Inside the callback I check that the window is disabled, then click `CancelButton()`. Afterwards I check four things: the callback actually ran, the folder listing is empty, `savedRecordings()` is empty, and the window is enabled again. The `ModalAnswers` object is already alive at that point, so any message box the cancel raises would be answered and recorded. The test then goes straight into the close-request part, and its existing check that `answers.messages` is empty covers both halves. The order matters here: the cancelled save must leave the recording able to be saved again, or the second half would fail for the wrong reason. I will rename the test to say it covers both.

In the "no save replaces a file" test, after saving under the " 2.wav" name, I will pin down more of what the user sees. The saving label 1008 must be hidden, the playlist must have exactly two items, and the second item must be the new file's path. I use ASSERT on the count so the item lookup cannot run off the end.

The standalone test in the other file, checking that new audio after a save makes closing ask again, fits at the end of this same test. By then the recording is saved, `saveFlow().IsSaved()` is true, and "take.wav" exists. I record more with `RecorderWindowEngineTest::record(1000, 4410)`. I qualify it because this fixture's own `record` probably takes different arguments. Then I answer Cancel, press Escape, and expect exactly one message, `resources::text(364)`, with the window still visible. After that I delete the old standalone test.

Elsewhere in the suite, the other callers of `answerNextMessage` and `modalOpenedBy` need to move to the shared class. That is probably why the class should also record the class names of the windows it handles. Whether the old helpers can then be deleted still needs a look.